When one message holds an attachment called a2.txt followed by two called a.txt, the second a.txt can be given a numbered name that this same run has already written. That loses an attachment. Every attachment should get its own output file.

The naming logic probably checks a candidate only against the plain name, or only against files that existed before the run. So when a.txt is taken, it picks a2.txt without noticing that a2.txt was produced earlier in this extraction. The existing WholeRuns cases cover umlaut folding (M_ller.pdf to M_ller2.pdf) and names that differ only in case (REPORT1.PDF). None of them covers a numbered candidate that collides with an earlier output. The fix belongs in the naming code. The numbered candidate has to go through the same taken-name check again, rather than being accepted as is.

The test should pin down the whole outcome. With the input a2.txt, a.txt, a.txt, the out directory should hold exactly a.txt, a2.txt and a22.txt. The log should end with "length 4 to {dir}/out/a22.txt" followed by "Writing.". That result means the number is appended to the already-suffixed candidate rather than incremented. Pinning it in the test keeps that scheme from drifting.